The font dialog behind the Font button on the pages dialog lists each family's styles by the names the font files give them, in English ("Regular", "Bold Italic"). The rest of the interface is Russian, so these styles should read as a Russian desktop names them ("Обычный", "Полужирный курсив"), while the chosen font stays the same.

Today btnFontClick creates the QFontDialog lazily on the first click and reuses it after that. Its style list shows whatever names the font files carry, so a Russian UI ends up with English style names in the middle of it. Installing Qt's Russian translations (uilanguage::Install) doesn't help, because those names come from the fonts and not from Qt's own strings. I'll keep the fix in the uilanguage module with the other Russian-localisation helpers, as one function that takes the dialog. The call goes right after the dialog is constructed, inside the first-time branch. That way it runs exactly once per dialog instance, and later clicks reuse the dialog that already has it.

The main constraint is that only the displayed names change. The dialog must still select by the fonts' real style names. Otherwise currentFont(), and the style saved to or restored from the ini file, would carry a translated name that matches no real face. The header needs a forward declaration of QFontDialog. A test should open the dialog and check that the style list shows the Russian names. It should then pick "Полужирный курсив" and confirm that the resulting font has the original bold italic style. Styles with no known Russian equivalent probably should keep their own names, which I still need to confirm in the helper.